The constants at the top of the catalog loader are a bare list that a reader has to decode from the code that uses them. The body buffer size is also a hand-written literal that only a comment ties to the read size. I want each group of limits explained where it is declared, and the buffer size derived from the read size so the two cannot drift apart.

Right now kBodyBufferBytes is written as 0x80002 with a note saying it is the read plus a wide terminator. It is declared before kBodyReadBytes, so nothing enforces that relationship. If someone changes the read size, the buffer silently stays behind. I'll define it as kBodyReadBytes + 2 and move it below the read size. That keeps its value at exactly 0x80002, so the loader's behaviour doesn't change. A static_assert on the literal would also catch drift, but deriving the value states the intent directly and leaves nothing to keep in step.

The other constants get short comments grouped by purpose:
- the marker search's chunk size, the overlap repeated from the previous chunk, and the chunk cap;
- the single body read and how many units are kept of it (kMaxCatalogUnits is probably half the byte read because units are two bytes);
- the unit that line breaks become;
- the eight-digit key, held in ten units for the terminator plus one spare;
- the 4096-byte cut of a key's 8-bit context or source, terminator included.

None of the values change, so the existing loader tests should pass untouched. At most, a compile-time check that the buffer is two bytes larger than the read would pin down the relationship.